Destroying the port component from inside one of its own callbacks currently goes wrong silently. That covers an event handler, the open or close notices to registered windows or listeners, and the port-chooser question. The caller then carries on in freed memory, or a close deadlocks waiting on the dispatcher. This should fail immediately and loudly, with a message telling the user what to do instead.

Right now the destructor of ZUdeVorivaVidArer closes an open port if PortState_ is pstOpen, completes a deferred close, and frees itself. The trouble is who may be on the stack. NotifyWindowProc calls HandleNotification and keeps using port afterwards. The open and close sequences call NotifyPortOpened and NotifyPortClosing, which walk the notify list and fire OnPortOpened_/OnPortClosing_. EnsureComNumber asks the chooser, and the open goes on with the answer. If a handler resets the owning pointer, every one of those callers keeps touching freed memory. A close started inside a notification would also wait for dispatcher threads that are themselves waiting on the handler.

A destructor cannot decline to free its object, and throwing from it is no good. So I count the call-outs with a small RAII scope that bumps a HandlersRunning_ member. The destructor prints a clear message to stderr and aborts when that count is above zero. Nesting is why this is a depth counter and not a flag: NotifyPortOpened wraps TellNotifyList, which also marks itself. The chooser call needs its own scope, so I restructure it to run only when a chooser exists. The header comment on the destructor should spell out the rule. Death tests should pin the message for each case: an event handler, an open listener, and the chooser.